The after-playlist button and the entries in its menu draw their glyphs with a solid white background. Everywhere else on the skin, white means transparent, so these glyphs look out of place as white boxes. They should have a transparent ground like the rest of the skin, and the tests should check this.

Today showAfterPlaylistGlyph and createAfterPlaylistMenu build their icons straight from glyph->picture() with QPixmap::fromImage, so the white ground stays opaque. The skin treats white as its transparent colour, and a whiteToTransparent helper already exists. Its header is probably defaultskin.h. I'll pass each glyph through it before making the pixmap, both for the button icon and for each menu action's icon. Trying to fix this with a stylesheet or a background colour on the button would miss the menu icons and would not match how the rest of the skin is drawn.

The tests in this file compare the shown icon against the expected glyph after converting both to Format_RGB32. That drops alpha, so it can't tell whether the white is transparent. I'll compare in Format_ARGB32_Premultiplied instead, against whiteToTransparent applied to the glyph. Premultiplying makes every fully transparent pixel compare equal, whatever its colour channels held. I'll also assert that the expected stop glyph actually has some pixels with alpha 0. Without that, the test would pass even if whiteToTransparent did nothing. The play-order test needs the same update.